The data grid has three problems, and they make results hard to read and move through. A column narrower than its title shows a clipped name that can be mistaken for another field, and the title is not cut cleanly at its end. Ctrl+End and Ctrl+Home do not take the user to the last and first record of the whole result. When rows are reset or added, for example after test data is appended, the current record can end up out of view. Every column title should be readable, Ctrl+End/Home should reach the real ends, and the current row should always be visible.

Today applyDisplayWidths sets each column to the field's displayWidth times the width of a '0' character, plus 8. It never considers the field's title. A short numeric field with a long name, such as DEPT_CODE, gets a column narrower than its header. The header then uses its default alignment and elision, so the title can be clipped in the middle or at both sides, and it reads like a different name. I make each column the larger of its display width and the title's width measured with the header's font, plus a fixed margin for the header frame and padding. I also set the horizontal header to left alignment with ElideRight. That way, if a user narrows a column by hand, the title is cut only at its end.

For the keys, keyPressEvent already handles Escape and other keys through the dataset and catches EngineError. Ctrl+End and Ctrl+Home currently fall to QTableView, which only moves within the rows the model has announced. The model shows rows lazily, so the last visible row is not the last record. I route Ctrl+End and Ctrl+Home to dataset->last() and dataset->first() and then scrollTo the current index. I test for exactly ControlModifier so that Ctrl+Shift selection extension stays with the view. This relies on the model growing to the cursor's row or announcing the whole count. It probably also depends on the model's new rowsToShow and followRowCount, which announce all rows when they are cheap to count. That path still needs checking end to end.

The scrolling problem is timing. After modelReset or rowsInserted, QTableView recomputes the scrollbar range only later. If the cursor moves to a new last row in that gap, scrollTo clamps to the old maximum and the row stays hidden. I could defer the scroll with a queued call, but that flickers and loses ordering. Calling updateGeometries on every currentChanged would be wasteful. Instead I set a rowsChanged_ flag on reset or insert. In an overridden currentChanged I call updateGeometries once before delegating to QTableView::currentChanged, which does the scroll. The header needs the override declared and the flag added.

Some edge cases need care. The dataset may be inactive, in which case applyDisplayWidths still returns early. The column loop stays bounded by both fieldCount and columnCount. The title is displayName, so a label that differs from the field name is what gets measured. Errors from last()/first() go through the existing catch and showError. Separately, the format grid in the main form needs the same treatment for its name and type cells, so that type names such as TSmallintField are not clipped.

Tests should cover four things. First, a field whose title is wider than displayWidth*charWidth+8 gets a column at least as wide as the title plus the margin. Second, Ctrl+End on a result larger than the first screenful lands on the final record and that row is visible. Third, Ctrl+Home returns to row zero. Fourth, after rows are appended and the cursor is set to the last of them, that row is scrolled into view.